The test helpers that read a printed PDF back (running pdftotext, collecting each word with its page and box, finding a word by its text, and converting layout units to points) live inside the report fixtures header. Other tests that check PDF output need the same reader, and copying it would let the copies drift apart. The reader should live in one shared test-support place. The report tests should keep working exactly as they do now, under the names they already use, with no change to what they check.

Today the ReportFixtures namespace has its own PDF reader. haveTool looks up an executable with QStandardPaths. run starts a QProcess, waits up to 60000 ms and returns stdout as UTF-8. words runs pdftotext with -bbox and walks the output with one regex that matches either a page opening or a word element. It keeps a page counter that starts at -1, so the first page is 0, unescapes &lt;, &gt;, &quot; and then &amp;, and stores a Word holding the page, the text and the four coordinates. find does a linear search for exact text, and pt multiplies by 0.75. None of this is specific to reports. It is only here because the report tests came first.

I am moving all of it into a shared support/PdfWords.h under a PdfWords namespace, and I am leaving using-declarations in ReportFixtures for find, haveTool, pt, run, Word and words. That way every existing ReportFixtures::words or ReportFixtures::find call still compiles without touching the test bodies. The other option would be to have new tests include the report fixtures header directly. That would pull in Report, Clock and the fixed layouts just to read words, and it would keep the reader tied to report fixtures. Support headers also seem to be where shared test helpers are going, since a records helper is growing there as well.

The move has to keep the behaviour exactly. The entity replacement order matters, because &amp; has to be replaced last or "&amp;lt;" would turn into "<". The page counter must still start at -1, and the regex and the timeout must stay the same. Once the reader is gone from this file, the QProcess, QRegularExpression and QStandardPaths includes can go too. QString, QTest and vector stay, since the fixtures still use them. I still need to check that the build puts the support directory on the include path for every test target that includes this header.

For checking the move, the existing report tests are the measure. They should pass unchanged, and they should still skip when haveTool finds no pdftotext. If a new test uses PdfWords directly, it should confirm that pages count from 0 and that an ampersand in printed text comes back as a single "&".